The chart engine spends too much time per node on work whose result almost never matters. The clearest case is checking each command argument's type: it walks every type word one at a time just to learn that nothing is wrong. Charts should run faster, above all long chains of simple equations, decisions and commands. Diagnostics must not change: when an argument has the wrong type, the message has to name the same type word as it does today.

Today `rejectedTypeWord` loops over every index in `kTypeWordNames`. For each word not in `accepted` it asks a file-local `meets` whether the cell satisfies it, and it returns the first such word that the cell satisfies. `checkArgument` wraps this for a command argument. It costs one call and a switch per type word outside `accepted`, even when the argument is fine. I want a single mask of the words a cell meets, shared with wherever the fast check ends up, probably inline in a header so the engine can test it against the accepted mask directly. Then the diagnostics side only has to report. That is why I am renaming `checkArgument` to `raiseWrongType`. Every caller needs a look, so that each one calls it only after the fast test has failed.

With that mask, the rejected words are the met bits with the accepted bits cleared. The first one in table order is `std::countr_zero` of that value, which needs `<bit>`. This holds only if `wordBit` gives word n the bit 1 << n, and I must confirm that before relying on it. The per-word rules move out of `meets` unchanged. Math means undefined or number. Text means a non-null text or type text. The three object words need a non-null object together with the matching list type. The two empty words are split by `isEmptyConstant`.

Ordering matters when a cell meets several words. One example is a number cell that still holds a text, which meets both Math and Text. A test should cover such cells under several accepted masks and check that the reported word equals the lowest rejected one, as the old loop gave. It should also check that an empty cell reports the constant or the variable word by the flag, and that nothing rejected gives `std::nullopt`.